Screen reader users cannot properly follow the trigger filter drop-down. When it is closed, it reports a value, but it has no items and offers no text, so a screen reader has little to read on Tab, and it cannot name the option that Down, Up or End choose. The control should work like a native combo box. Tab should announce it by its owner's name together with the option shown. Moving through options with the keyboard should announce each newly chosen option, and stay silent when nothing changes. Opening the menu should land on the option shown, and picking an option should return focus to the field with its new value.

Today the accessible factory builds a generic KitButtonAccessible for a GXDropdown. It has the ComboBox role, and its state is expandable, hasPopup, and expanded while the menu is open. Its name is deliberately empty, because the owner names it. Its value is the label of currentOption(). That is all it offers: no children and no text interface. A screen reader reads a closed combo box's value through its text, so on Tab it has little to say. When Down or End changes the choice with the menu closed, no item takes focus, so the new option cannot be announced as an item being selected. Only a value change is available to report.

I plan to give the drop-down its own DropdownAccessible. It keeps the existing role, state, name and value callbacks unchanged. It adds one child per option and implements QAccessibleTextInterface, whose text is the value shown. Every caret, selection and geometry member of that interface is a harmless no-op or empty result. The children are OptionAccessible items built on PaintedItemAccessible, the same way the segmented picker's segments are. Each one is a ListItem named by its label. The chosen item counts as selected and takes the dropdown's rect, while the others are offscreen with an empty rect. Pressing one calls choose(). I could instead add optional child hooks to KitButtonAccessible, but the text interface only makes sense for a combo box, so a dedicated subclass keeps the generic button class simple. The factory branch then shrinks to a single construction call.

There are a few edge cases. An option's exists() check compares its index against the current option count, so a stale child whose option has gone reports itself invalid instead of indexing out of range. Its text is empty unless isValid() holds. Pressing Up on the first option changes nothing, so nothing should be announced. An option without an icon, like Uncategorized, still has a label and should read normally. The open menu is a separate surface hosted in an overlay, and it probably needs its own look to confirm that it reports a List named after the drop-down, with the shown option checked and selected.

In the screen reader test, the Scene gets a "drop-down" kind. It installs OverlayHost on the window, probably so the menu has somewhere to open, and it builds three options: All triggers, Uncategorized without an icon, and Meeting. The chosen value is "_all", and the accessible name is "Filter by trigger", the way an owner would name it. I also need a down key constant next to tab, space and right.

The rows should pin down each announcement. Tab gives focus to "Filter by trigger = All triggers (ComboBox)". Down focuses "Uncategorized (ListItem, selected)" and reports the value change. Up on the first option produces no events. End focuses and reports Meeting. Alt+Down after Down focuses the list and then the Uncategorized item, checked and selected. Space then Down inside the menu moves focus to Uncategorized without a value event. Return picks that option, and focus returns to the combo box with its new value, reported once.